Sorting the library file always disables every control and flashes the "Sorting Library File" progress box over the list, even when the sort is over almost at once. On small or medium libraries this shows up as a flicker of the whole window for no benefit. A quick sort should happen with no visible box and no greyed-out controls. A long sort should still show the box and lock the controls, but only once it has actually taken a noticeable time, and it should repaint the box less often than it does now.

Today SortLibraryFile calls DisableControls, ShowProgressOverList with the caption and the row count, and YieldSometimes right away, before BuildSortedLibrary runs. HideProgressOverList and EnableControls are called after the durability batch ends. Inside BuildSortedLibrary a local paintClock sets the bar and yields every 64th row once 33 ms have passed, so roughly 30 times a second. That is where the flicker comes from: the box goes up and down for every sort, however short, and every short sort also pays for a yield and a repaint.

The fix is to delay the box. I want a small helper owned by the sort that knows when the command began. Its constructor sets up the box through InitProgressBox and sets the caption on Label17, but it does not show the box. Anything that follows the caption still sees the sort begin. Paint(value) does nothing until 100 ms have passed since the start. After that it shows the box and the shield, locks the controls, sets ProgressBar1, yields, and from then on repaints at most every 100 ms. I raise and show LibShield and ProgressBox myself instead of calling ShowProgressOverList, because that call would probably reset the captions and the bar that the sort has already filled in. That needs a check. Close hides the box and enables the controls only if they were shown. Otherwise it resets the bar to 0, since the maximum and values were set while the box stayed hidden. The destructor calls Close too, so an early return cannot leave the window locked.

Leaving the controls unlocked during a short sort only works because nothing yields until the helper is shown. No input can reach the window until the box and the lock are up. I have to keep that true wherever the sort enters the event loop. WriteSortedLibrary retries with QCoreApplication::processEvents between attempts, so before each retry I call Show directly, whatever the elapsed time, so the window takes no input while the sort waits. Before the write loop I also call Paint with the row count when the files still need writing, so a sort that has run past the blink shows its box during the write.

The helper reaches BuildSortedLibrary and WriteSortedLibrary through a pointer on SortedLibrary. Both functions already take that struct, so no signatures change. The per-row caption building in BuildSortedLibrary stays, and the last-row setValue stays as well. The 64-row stride now simply calls Paint, and the old paintClock goes away. ProgressBar1's maximum is set to n right after the helper is built.

Edge cases: a sort that finishes within 100 ms without a retry never yields, never locks and never shows the box. A sort that crosses the threshold only after building, before the write loop, still shows the box there. The success path calls Close explicitly before the message boxes so they do not appear over a locked window. The later destructor call is then a no-op apart from resetting the bar. The failure and flush messages still come after Close, as they came after HideProgressOverList before. Since WriteSortedLibrary's parameter is const, Paint and Show are reached through a non-const pointer member, which is fine.

A test should check three things. A tiny library sorts without the box ever becoming visible and without DisableControls being called. A large library, or an artificially slowed one, shows the box, locks the controls and restores both at the end. A retry that goes through processEvents always happens with the box shown. It should also check that the bar reads 0 after a quick sort.